In PDFs written through cairo, every piece of text Qt hands the paint engine, often a single word or a fragment of a fallback-font run, goes to the page as its own separate text-drawing operation. The files carry far more text objects than the content needs, and viewers can split words or lines apart when searching, selecting or copying. Consecutive text in the same font, size and colour should reach the page as one continuous run, while the stacking order against lines, images and fills, and clips, matrices and page breaks, stay exactly as before.

Today DesenharTextoCairo takes one QTextItem, gets the glyph indices and positions from the font engine, splits them by face (the top byte of each index when the engine is a QFontEngineMulti), and for each run calls DesenharRun. That function sets the font face and pixel size and calls cairo_show_text_glyphs straight away, with one UTF-8 character per glyph. If any glyph's character is unknown it falls back to cairo_show_glyphs for the run. So every item, and every face change inside an item, is its own show call, and the PDF text comes out in small pieces. There is a second flaw. If a later face in a multi-face item fails to load, the earlier runs have already been drawn when false comes back. The caller then draws the whole item as outlines, and part of the text lands on the page twice.

I want to gather glyphs instead of drawing them, and flush them only when something forces it. I'll turn the free functions into a class, TRLTextosCairo, held by the paint engine. Acrescentar adds an item's glyphs. Run appends one face's run to the pending buffer. Descarregar issues a single cairo_show_text_glyphs, or cairo_show_glyphs, for everything gathered. The pending state is the face, pixel size, colour, glyph vector, text string, clusters, and a flag saying whether every glyph's character was known. Run flushes first whenever the face, size or colour differs from what is pending, so one show call never mixes any of them.

Because pen changes no longer flush, the colour has to travel with the glyphs. Acrescentar takes an RGBA array, and Descarregar sets it with cairo_set_source_rgba just before drawing. I could flush on every state change, which would be simpler, but Qt changes pen and brush all the time between words, and that would lose most of the benefit. Matrix, clip and opacity are different, because the gathered glyphs must render under the state they were added with. So updateState in the engine flushes for any dirty flag outside pen, brush, hints, font, brush origin, background and background mode. Every other drawing call flushes before it paints: rects, lines, path, polygon and image. NovaPagina and Concluir flush too, so that z-order holds and nothing is lost at page end or at close. The engine's header needs the include and the member. The text-item drawing path probably has to work out the colour and call Acrescentar, and I still need to look at that.

To fix the double drawing, Acrescentar first checks that every glyph's face resolves and has a loaded cairo face, and it returns false before adding anything. After that check the runs can't fail, so it can ignore Run's result and return true.

One edge case is that the known-characters flag now covers the whole batch. A single unknown glyph anywhere in it sends every glyph in the batch through cairo_show_glyphs, and the text for search and copy then comes from cairo's own lookup in the font, not from the characters we recorded. Descarregar resets the flag and clears the buffers after every flush. An empty buffer draws nothing, so the extra flushes are cheap. Colours compare exactly with std::equal, which is what I want here.

Tests should check several things. Two adjacent drawText calls in the same font and colour should come out as one contiguous, extractable string. A rectangle drawn between two texts should keep its stacking order. A pen colour change between words should give the right colour on each. Text drawn before a clip or transform change should stay under its old state. Text near a page break should land on the right page. A multi-face item whose fallback face can't load should draw once as outlines, never partly twice.